Several date filter dialog tests check the wrong thing. The case meant to show that a field holding no number is left alone by the step arrows never reaches the stepping code with a non-number. The field's leave normaliser rewrites the text to "00" first, so the test passes without testing its subject. The font check for the small labels expects a weight suffix that a normal-weight font should not need. Tests also close the dialog in a way a user rarely would. I want these tests to pin the real behaviour: a non-numeric field under a step request keeps its text and keeps the focus.

The present test of the arrows ends with a second scenario. It focuses 1014, types "x1" into 1015, presses 1021 and expects 1015 to read "00" with the focus on 1015. The comment beside that expectation admits what happens. The day normaliser writes "00" when the field is left, and the step then has a number to work on, or nothing to do. Either way the "no number" branch of the stepper is never run. Pressing 1021 as a button probably moves the focus, and that fires the leave handler before the step. A test that goes through the button can therefore never hand the stepper a non-numeric field.

The fix is to bypass the button and send the request the spin control itself would send. That means a WM_VSCROLL with SB_LINEUP straight to the dialog, through an Inspect step that receives the dialog's HWND. Focus stays on the field, no leave normalisation runs, and the stepper sees "5x" as typed. I move the scenario to the seconds field 1019 that the first half of the test already focuses. So the expected result is plain: the text stays "5x" and the focus stays on 1019. I type "5x" into 1019 and capture after the message, so the same Fields snapshot shows both. One thing still needs a look: that the dialog's WM_VSCROLL handler steps the field that last had the focus and does not care which window sent the scroll. Otherwise the direct message would test nothing either.

The font expectation for controls 1028, 1013–1020 except 1016, and 1033–1037 currently demands "\"Helv\" -8 weight 400". Weight 400 is the normal weight, and a description of these label fonts should not need to say so. I expect the description to leave the weight out when it is the default, which makes the right expectation "\"Helv\" -8". The code that builds that description still needs checking, to confirm it omits a normal weight and would still show a bold one. Otherwise the expectation would lose its force.

Closing the dialog currently goes through Press(IDCANCEL) in every test that only captures fields. I am switching these to Escape. That is the path a user would take, and the tests then depend less on the Cancel button's identity. RunDateFilterDialog must still return false on that path. The 2001 case already asserts that with EXPECT_FALSE, so the switch is covered there. In the table-driven OK checks the capture happens before the closing step, so the accepted cases are not affected by how the close is sent.

A neighbouring list filter test has a similar weakness. When the popup is 'I' and the chosen item is not "Error Unknown Information", it compares informationChoice with itself, which can never fail. I am narrowing that check to fire exactly when "Error Unknown Information" is chosen, and then expecting 8. It does not belong to this dialog, but it is the same kind of vacuous assertion and is cheap to tidy at the same time.

In the end the tests should pin four things. Stepping the second 59 up gives "00". A step request aimed at a non-numeric field leaves the text as typed and does not move the focus. The small label fonts read as Helv at -8 with no weight noted. Escape cancels the dialog without accepting it.